The serial port class and the main form each keep their own copy of the only line setting the car accepts, "9600,n,8,1". If one copy is edited and the other is not, opening the port fails with an invalid-parameter error. The port class also carries its Unix-only write helpers on every platform, with placeholder bodies elsewhere that do nothing useful. I want one authoritative line setting, owned by the port and used by the form. I want the Unix-only send helpers to exist only on Unix builds, so nothing pretends to work where it cannot.

Today `setSettings` trims the text and compares it case-insensitively against the literal `u"9600,n,8,1"`. Separately, the form's anonymous namespace defines its own `kLineSettings` with the same text and passes it to `setSettings` before opening. The two only agree by coincidence of typing. The setting describes the car's radio link, so the port class is the right owner. I'll declare it in the class as a `static inline const QString kLineSettings`. `setSettings` will compare against it, the form will use `CommPort::kLineSettings`, and the form's local copy goes. The header comment then describes the constant and no longer repeats the literal.

The second problem is platform structure. `writeToLine` and `finishFrame` sit after the `#endif` that closes the Unix/else split, so they are compiled everywhere. Each has its own inner `#ifdef Q_OS_UNIX`. On other platforms `writeToLine` returns -1 and `finishFrame` returns `rest.isEmpty()`. Non-Unix `transmit` pushes Qt's buffer and never calls them, so those fallbacks are dead code.

Worse, `writeToLine` is a protected virtual that a test's faulty line overrides. On a non-Unix build that override would compile and silently change nothing. Leaving the stubs would keep that trap. So I'll move both bodies into the existing Unix block beside `writeFrame`, drop the inner guards, and guard their declarations in the header. `requireRoom` and `writeFrame` were already described as Unix-only, so they move under the same guard too. `transmit` stays unguarded because both branches define it. The protected section as a whole goes inside the guard.

Knock-on effects need a check. Any test subclass overriding `writeToLine` probably has to sit behind `Q_OS_UNIX` itself, or it will fail to compile elsewhere. That now becomes a compile error rather than a silent no-op, which is the point. The moved bodies use `poll`, `pollfd`, `errno`, `QElapsedTimer`, `kFinishFrameTimeout` and `closeVanished`. Those headers and that constant need to be reachable inside the Unix block. They probably are already, since `writeFrame` lives there, but I'll confirm.

A header-level `static inline` QString relies on C++17, which the project already uses for inline constants elsewhere. Comparing a trimmed `QString` against a `QString` with `Qt::CaseInsensitive` behaves the same as the old literal comparison.

Tests should pin down the following:
- `setSettings` accepts `CommPort::kLineSettings` with surrounding blanks and in upper case.
- `setSettings` still throws a port failure for any other line.
- The form opens the port using that constant.
- On Unix, a `writeToLine` override that takes only part of a frame and then more lets `finishFrame` complete the frame.
- When room never comes within the timeout, `finishFrame` still returns false.
- A non-Unix build still compiles and sends through `transmit`.